The admin tool can list, show, check and export the polls, delete a question and forget a caller. It cannot touch a question's options, which live in quorix.ext beside the booth: how many answers a caller may pick, when voting closes, when results are visible, and the access level needed to vote. Sysops want `set N` and `close N` commands that change these while nodes stay online. `show` should print the options, and `check` should also inspect and repair quorix.ext, so the file is never hand-edited or left quietly damaged.

Today `cmd_show` goes through `cmd_read`. That takes the booth's lock, parses the record and prints `booth_show_text`, and nothing about options. `cmd_check` validates only the booth record. With `--repair` it keeps a FILE.bak and replaces the file. `main` knows seven commands. Only show, delete and forget take an argument. So the options in quorix.ext can be neither seen nor changed from the shell, and a damaged or stale quorix.ext goes unreported.

For `show` I will leave `cmd_read` and open the booth myself. An ext entry is matched to a question through the record, so quorix.ext must be read under the same lock as the record. Reading it afterwards could pair the options with a record that has since changed. If quorix.ext is anything but absent or sound, I print a warning on stderr and show the defaults, pointing the sysop to `check`. A missing file is normal and shows the defaults silently. `show` must never create quorix.ext. If the question already has recorded voters, I add that count.

`set` and `close` share one helper built on `booth_ext_update`. That does a single locked read-modify-write of quorix.ext and leaves the booth bytes alone. The question number is checked twice. It is checked early without a record, to reject junk before taking any lock. It is checked again inside the update, against the current question count. A refusal from the callback comes back as a message, not a write. Notes from the store go to stderr. `set` changes only the options given and keeps the rest, so it needs at least one of them. Giving `--closes` again clears the closed flag, which is how a closed question is reopened. `close` refuses a question that `booth_ext_closed` already reports closed. Otherwise it sets the flag and stamps the closing time as now.

Option parsing needs exact bounds. `--picks` must be a whole number from 1 to `kExtMaxPicks`, and the message says 1 to 20. `--vote-level` must be 0 to 65535. Trailing characters and overflow are rejected through `strtol`'s end pointer and errno. `--closes` accepts "never", a date, or a date and time in UTC. `--results` accepts the four rule names. Bad values fail before anything is opened.

`check` gets a `check_ext` step that runs while the booth lock is still held. An absent quorix.ext says nothing, so existing output stays as it was. A newer or refused file is reported, left alone, and counted as a problem. A damaged file, or a sound one with entries for questions that no longer exist, is reported, and with `--repair` it is rewritten against the record. Before rewriting, a damaged file must be kept aside; if that copy cannot be made, the file is left as it is. The ext step must compare against the right record. For a sound booth that is the record as parsed. After a booth repair it is the repaired record. Without `--repair` on a damaged booth, it is the record as repair would leave it. The usage text, the long options and the command tables in `main` also need updating.

Tests should pin down several things. `show` on a fresh booth prints the default options and creates no quorix.ext. A full `set` prints and stores exactly the options given, and leaves quorix.bbs byte-identical. A later `set` of one option keeps the others. `close` reports the closing time and marks the question closed, and `show` then says "(closed)". A second `close` fails with "closed already" and exit status 2. `--closes never` reopens the question. Finally, `check` prints sound for both files.